The sender alarm window is slow to appear. It is built from scratch only when an alarm arrives. The receiver popup avoids this by building its next window ahead of time. The sender window should also be ready before the alarm, so that a send shows immediately. Alarms can come close together, so it has to stay ready for those too.

Today the build-ahead logic lives only in frmAlarmPopup. It keeps a function-local QPointer spare and a separate RebuildTimer that calls Prebuild after kRebuildMs, or at once when the taken window emits Unloaded. There is also the Globals::IsEnding guard and the arm-on-take step. frmAlarmSenderPopup::Load constructs a new window whenever none is loaded. Copying all of that into the sender class would duplicate the subtle parts, such as the single pending timer, so a stale rebuild does not fall into the next alarm. Instead I move the mechanism into a SpareWindow class in the AlarmWindow header and have each form supply only a build callback. SpareWindow is a friend of AlarmWindow, probably so Take() can call Arm().

The sender's callback differs. It calls winId, ensurePolished and activates the layout, but it does not grab. Drawing its list would start Qt worker threads in an idle station. The sender needs a private constructor taking a `loaded` flag. Prebuild also has to be called somewhere at startup, which still needs a look. Tests should check four things: Take returns nullptr without a spare, only one rebuild is pending, Unloaded restarts the rebuild at zero, and nothing is built while the program is ending.